Completion requests are slower than they should be. Each request adds thousands of labels to the candidate set, and hashing those labels for de-duplication is a large share of the request's cost. Completion should be faster, with the same de-duplication and results as today.

CandidateCollector keeps `seen` as a QHash from label to a bitmask of the kinds listed under that label. A request inserts and looks up thousands of labels, and the comment I am adding records that Qt's seeded string hash is the largest cost of a request. I replace the container with std::unordered_map and give it a small LabelHash functor: plain 64-bit FNV-1a over each QChar's UTF-16 code unit, cut down to size_t. The hash does not need to resist attack. These are completion labels, and all that matters is a good spread and speed. The other obvious option is to keep QHash and only change its hashing. QHash picks up qHash through lookup, so that is clumsier than passing a hasher as a template argument.

What remains is the API difference. QHash's value(), contains() and insert() have no exact match on unordered_map, so any code that reaches `seen` probably needs a look and should switch to find, operator[] or emplace. Iteration order changes too, so nothing should depend on it. The header now needs <unordered_map>. A test should check that labels repeated under different kinds still merge their kind bits and de-duplicate as before. It should cover empty labels and labels outside the BMP.